Bring this file's layout in line with the project's current formatting style. Its wrapping follows an older, narrower line width. Some signatures are split that would now fit on one line, and a couple of one-line `dynamic_cast` checks in `PairwiseOf` run past the limit. Running the formatter therefore rewrites the file and mixes noise into unrelated reviews. The aim is code that already matches the formatter's output, with no change in behaviour, consistent with the other sources in the same module.

The code works. `PairwiseOf` tries each k-sample test type in turn with `dynamic_cast` and returns the address of its `fPairwise`, or null if none matches. `DrawTestChart` and `MakeMultipleComparisons` do their jobs unchanged. The problem is only layout. The two parameter lists wrap early, at what is probably an older column limit. The Friedman and Jonckheere–Terpstra lines in `PairwiseOf` keep the `return` on the same line and overrun the current limit, while the shorter Cochran, Kendall, Kruskal–Wallis and median lines still fit.

I want the file to match exactly what the formatter produces, not a hand-tuned version. So I break only the two overlong `if` statements, putting the `return` on the next line. I rejoin `DrawTestChart`'s signature onto one line and rewrap `MakeMultipleComparisons` so it fills the wider width. I could break all six checks the same way for a uniform look, but the formatter would not do that, and the next run would undo it. The header declaring `MakeMultipleComparisons` needs the same rewrap so the declaration and the definition read alike. The neighbouring sources in this module, including the summary-table code and the chart tests, probably need a pass at the same time. That pass may also expand short `switch` cases and reorder includes.

No logic, names or signatures change, so no new test applies. What matters is that the build and the existing output and chart tests stay green. A second formatter run should leave the file untouched, which shows it is now stable under the current settings.